The platform layers depend on each other in a tangle. The window-system source pulls in the forms header only so that the headless run loop can ask whether the application has terminated. The window system should no longer need to know about forms, while the headless run loop keeps working exactly as it does today.

Today `THeadlessWindowSystem::Run` lives beside the window systems. It loops on `ProcessMessages()` and stops once `app.Terminated()` is true or `MessageLoop().Busy()` is false; otherwise it waits in `WaitForInput(-1, MsToNextDeadline())`. Calling `Terminated()` needs the full `TApplication`, and that is the only reason that file includes "platform/forms.h". A forward declaration cannot cover a member call. Changing `Run` to take a predicate would alter the `TWindowSystem` interface for every implementation. The simpler fix is to define the same member in the forms source, next to `Application()` and `MessageDlg`, where `TApplication` is already complete. That file then needs "platform/message_loop.h" for `MessageLoop()` and `TMessageLoop`.

The same untangling moves `TWinControl::CreateWnd` into the window-system file and gives `TWindowHandle` its own header, so controls stop including the window system. The body of `Run` stays word for word, so behaviour should not change. I should still check that nothing else in the window-system file relied on forms.h. A test should confirm two things: headless `Run` returns once the application is terminated or nothing is pending, and it still waits for and fires timers before returning.